When a check ends as "not found" only because the search budget ran out, users get the same bare result as a fully searched check. They cannot tell how much text was actually searched or how likely it is that a copy was missed. The finished-status tooltip for such a result should give the number of sentences searched out of the total and an estimate of the chance that a copy holding most of the sentences was missed. That estimate should rest on how well the searches in this very check found the pages that were compared.

Today `CheckRun` keeps the ledger of sentences and articles, and `ThreadEnded` puts `LedgerSnapshot()` into the outcome unchanged. Nothing keeps the article addresses each answered search returned, so a miss chance cannot be worked out. The ledger says which sentences a page matched, but not whether that sentence's own result list named the page. That per-sentence hit rate is the search recall the estimate needs. So I add `RecordResults(number, urls)`, which stores each answered search's list in a `std::map<int, TextList>` under its own leaf mutex. A separate lock keeps it independent of the run lock. The store is kept only when `search_budget` is positive, so unbudgeted checks pay nothing. Both search paths call it: a fresh result list once it has no error, and a list taken from memory after the unwanted addresses are filtered out. Memory hits count because their lists are just as informative.

At the end I need a mutable ledger so the verdict can attach `miss_chance`. That means splitting out `BuildLedger()` and having `LedgerSnapshot()` forward to it. The estimate is made only for `kNotFound` with `skipped_by_budget > 0`. In counting trials, failed downloads are skipped, and each page drops its first success, since that search led to the download. Tests should pin the tooltip wording for a budgeted not-found and an empty tooltip for a plain one.